The index tests get their clips (truncated, corrupted, motion, long single-key-frame) through their own helper header, separate from the shared test-media helper that every other test uses. These clips should be built and described in the shared media catalogue, so that all tests find fixtures in one place.

Right now the index tests include index_clips.h and call indexClipPath for truncated.mp4, corrupted.mp4, long_one_key.mp4 and motion.mp4. Beside that, they call mediaPath for lin_still.mp4. So there are two ways to make fixtures, and two places to document them. I'm moving the clip definitions into the shared recipes list: intra25.mp4 as the intact all-key-frame source, plus audio_longer.mp4, motion.mp4 and long_one_key.mp4. The damaged files are derived inside mediaPath from intra25.mp4's bytes. truncated.mp4 keeps the first 70 %. corrupted.mp4 has the span from 40 % to 75 % overwritten with deterministic noise from a fixed-seed LCG, so every run gives the same bytes.

Both test files then drop the include and switch their calls to mediaPath. The header comment gets an entry for each new name. I still need to check whether index_clips.h and its source can be deleted, and whether anything else uses audio_longer.mp4 or intra25.mp4 through the old helper. The existing tests should pin this down by passing unchanged with the new paths.